When the dossier is printed, each paragraph of the student profile ("Perfil del Alumno") that is longer than a printout line gets cut off, and the rest of the text is lost. The printout should carry every paragraph in full, broken at spaces across as many lines as it needs. A single word too long for a line should be split without cutting a character in half.

In BotImprimirNClick, after the heading built from txt[278], each line of RichSalidas goes into the print buffer whole through AnadirLineaImpresion. The loop stops at the first call that returns false. A paragraph longer than a printout line gets truncated. The old test expected a 66-character line, with its 65th character accented, to keep only its first 64 characters, and nothing after that survives. I want each paragraph broken into lines of at most 65 bytes before it goes into the buffer. Breaks fall at blanks. A word longer than a line is split after its last whole character, so "ññ" is not cut in the middle of a multibyte character. An empty paragraph becomes one empty line so blank lines are kept.

The splitting goes into a helper, PartirEnLineas, declared in the shared header. That way it can be tested on its own and other printouts can use it. I keep the break, which now ends only that paragraph: when AnadirLineaImpresion refuses a line, the rest of that paragraph is dropped, and the next paragraph is still tried. The test should pin down three things. The 66-character string splits into 64 x's and "ññ". The medical paragraph breaks after "clínicas". The heading and the earlier bold lines stay unchanged.